The UI classes still carry their generic designer names: Form1, Form5, Form6, Form7 and so on, with controls called Text6, Text9 and Command1. A harness that drives the program this way cannot be read without a map of which form is which window and which numbered control is which field. The windows and controls are getting names that say what they are, like the main window, the start window, the QSO edit window and the statistics window. This fuzz target has to build and keep exercising the same user flow under the new names.

This fuzz entry point starts the program against a read-only disk. It presses the start window's first button to continue the contest and logs one QSO through the main window (call, serial received, locator, OK). It then opens the QSO editor, searches for the fuzzed call, changes the locator to "JM89AU", modifies and closes. Last, it opens statistics and presses its report button before ending. Every step reaches a control through a numbered designer name, so the code only reads if you already know the layout of each form.

The windows are being renamed across the project, so the old headers and members go away. I will include MainWindow, StartWindow, QsoEditWindow, StatisticsWindow and ReportWindow instead of the Form headers. Each numbered control maps to its role: Command1 on the start window becomes continue_button, Text6/Text9/Text10/Command1 on the main window become call, serial_received, locator and ok_button, Command5 and Command6 become edit_qso_button and statistics_button, and the editor's Text1/Command3/Text5/Command1/Command2 become search_call, search_button, locator, modify_button and close_button. The statistics Command2 becomes report_button. The platform/Services.h include goes. The shared test doubles now live in support/TestDoubles.h, which other test files also pull in, so I include that here.

The sequence of presses and values must stay exactly the same so the fuzzer keeps covering the same paths. The real test is that this file compiles and the fuzz run still reaches the report step without tripping on a renamed member. I still need to check that the messages, clock and folder helpers this file uses still resolve after the include change.